When the clerk saves a pass phrase in the password dialog, RAPO.ini is rewritten, and I can't count on the file keeping the permissions it had. A RAPO.ini that only its owner can read must still be owner-only after the save. A pass phrase stored in a file that other users can also read should not pass in silence. The clerk should be told, in Slovene, that other users can read it too, so they can tighten the file or keep the pass phrase elsewhere. Nothing else about the save should change.

The dialog writes the user name and the hex-encoded pass phrase back into RAPO.ini in Windows-1250 and leaves the rest of the file as it was. The tests already pin the bytes, and `siteWith("Stari Uporabnik", "616263")` should still be the result. What they don't pin is the file's mode. The write probably goes through a fresh file that replaces the old one. If so, its permissions come from the process defaults and not from the file being replaced, so an owner-only RAPO.ini could end up world-readable after a save. I need to check the writing code. Either way, I'll read the permissions before writing and apply them to the new file. I'll also check whether group or others have read access and, if so, tell the clerk through the prompter that other users can read the pass phrase too.

I'd rather keep the file's mode than force it to owner-only. Some sites deliberately share RAPO.ini, and silently tightening it could break another tool that reads it. Telling the clerk leaves the decision with them. The message must stay quiet when the file is private. That is why the existing round-trip test now makes its RAPO.ini owner-only first: otherwise its prompter expectations would pick up the new notice.

The new test loops over two cases: owner-only, and owner-only plus ReadGroup and ReadOther. In each case it saves "abc", checks the bytes and checks that the permissions are unchanged. The comparison masks out ReadUser and WriteUser, because Qt reports those for the current user, and they need not mirror the owner bits exactly. It then checks that "tudi drugi uporabniki" appears in the prompter texts exactly when the file is readable by others. A SCOPED_TRACE names the failing case.